When a form's button ends editing and an alert then appears, the keyboard is left nowhere. After the alert is dismissed, typing does not go back to the field the alert was about. Focus should return to the field that last had the keyboard in that window.

Right now, AlertController::viewDidAppear records the window's own focusWidget() so it can hand focus back later. It then drops that widget if it lies inside the alert's view. A form clears focus when its button is pressed, though, so by the time the alert appears focusWidget() is null and nothing gets restored. The window itself has no memory of where the keyboard last was. I could make every form remember its own field, but that spreads the fix across screens. Asking QApplication instead fails too: it reports the same null, and the window need not be the active one.

So I'll have Window keep a QPointer<QWidget> of the last widget in it to gain focus. It gets this by listening to QApplication::focusChanged, and only when the new widget's window() is this window. When focus moves to nothing, the value stays as it is. A deleted widget reads back as null through the QPointer. The alert falls back to lastFocusWidget() only when focusWidget() is null. The existing isAncestorOf check still discards the alert's own widgets. A test should show that typing lands back in the form field after the alert closes.